The model loader hands each finished read back to its own thread through a queued call, and that call then takes the result from the read's future. The call is posted before the worker task has returned, so the loader's thread can end up blocking on a task that has not quite finished. The background loaders should also stop depending on the QtConcurrent module. What is wanted: a finished read is taken in without the loader's thread ever waiting on the pool, and results and cancellation behave exactly as they do now.

Today `start` runs `NuvModel::read` on `m_pool` through `QtConcurrent::run`. Inside that lambda it queues `finish(path, job)` with `QMetaObject::invokeMethod` and only then returns the `Result`. `finish` then calls `job->future.result()`. Nothing orders the queued call after the task's return, so `result()` can block the loader's thread for a moment. That wait is small, but it is a real wait on the pool from the thread that owns the jobs, and it ties this file to QtConcurrent.

I mean to follow the same pattern the picture loader, `NuvVideo` and the mesh builds use. The worker puts its `Result` into a hand-off slot on the `Job` before it posts anything. The completion goes out through `NuvCallEvent::post` and lands in a `customEvent` override that calls `NuvCallEvent::run`. The task itself starts with `NuvPoolTask::start`, so the future carries no value. `finish` reads `job->result.value()` by reference. That reference stays valid because `job` is a shared pointer the caller keeps alive. I keep this hand-off instead of switching to `QFuture::then` or a signal, so all the loaders finish work the same way.

`finish` already drops a job that is stale or replaced. I also make it return when the result is not yet put, so it can never read an empty slot. The header still needs work: `Job::future` probably becomes `QFuture<void>`, `Job` gains the result slot, and the class declares `customEvent`. Any code that drains `QEvent::MetaCall` for this loader should probably drain the call-event type as well, as `waitForAll` in the mesh builds does. Tests should check that a finished read arrives with its model and error intact, that a replaced job is ignored, and that the destructor's `waitForDone` still returns cleanly.